The frame decoder needs the record of modem-control line changes, but getting it drags in the whole simulated modem line and its umockdev dependency. The record should stand on its own and also say whether a change came from an open, a close or a write, with a readable name for each.

Today `line_change` is declared in the modem line header, next to the forward declarations of umockdev's testbed and ioctl types. Its `rts()` and `dtr()` accessors are defined in the modem line source, which reaches the TIOCM bits through serial/rs232.h. The decoder header includes the modem line header only to get this one struct, so any decoder code is tied to the simulator. The fix that fits is to give the record its own header and source, with `sys/ioctl.h` for the TIOCM bits. The modem line header then includes it, because it still needs the type, and the decoder includes only the new header. The accessor definitions have to leave the modem line source so there are no duplicate symbols.

While I am moving it, I am adding a cause enum (open, close, write) and a name function. The switch returns "write" after the switch for any value it does not match. The build rules probably need the new source added to whatever the decoder links against, and that still needs a look. Tests should check that RTS and DTR decode from the word, that each cause maps to its name, and that the decoder builds without umockdev.